The timing status panel builds its text in several places, and each place writes the labels, day/hour/minute/second formats and digit grouping on its own. Some use resource strings (LoadResText 269/270) and some use literals. The wording can drift between the stat view and a running schedule. I want one shared source for all status-line text so every view shows the same words.

At present `TimingRun::startSchedule` writes "还剩时间：未知" and "还剩秒数：未知" as literals. `showElapsed` prefixes `LoadResText(269)` and `LoadResText(270)` to a hand-built "%1天,%2小时,%3分,%4秒" string and a count followed by "秒". Elsewhere `tickTask` and `MainWindowModel` each keep their own label constants, their own `grouped` helper and their own memory, CPU and idle formatting. So one line of text can have two or three sources. That is why I am moving all of it into a single `timing/StatusTexts.h` that both `TimingRun` and `MainWindowModel` include. I am not doing the smaller fix of sharing only the label constants, because the formats and suffixes would still be copied. In this part, `startSchedule` takes its two "unknown" lines from `remainingUnknownLines()`, and `showElapsed` calls `elapsedTimeLine` and `elapsedSecondsLine`, with the suffix left off in that case.

One thing needs checking. The `showElapsed` prefix comes from resource ids 269 and 270, but the shared helpers probably use the literal labels "已过时间：" and "已过秒数：". I need to confirm those resources say the same before I switch. A test should pin the exact text of each helper: the day/hour/minute/second layout, the "秒" suffix, and grouping where zero shows as nothing and negative numbers keep their sign.